The comment on the link-then-unlink move has two gaps. It never says why the unlink may take it for granted that `from` is still the file just linked. It also says a cut-off move leaves the file where the queue holds it at `from`, which is wrong for a restore. Both should be stated correctly, so readers know what the crash and race guarantees are.

The comment explains the move as a hard link to `to` followed by an unlink of `from`. It covers the crash case: a process killed between the two steps leaves one file under both names. It then claims "the queue still holds it at from, so for qmail the message is as it was before the move began." That holds for a yank, whose `from` is the queue path. It is backwards for a restore, whose `to` is in the queue. I want to say both: a yank's `from` is in the queue as before the move, and a restore's `to` is in the queue as after it. Either way qmail sees the message queued.

The comment also never justifies the unlink itself. If another file landed at `from` between the link and the unlink, the unlink would remove that file instead. I am adding a short paragraph that states this assumption. It leans on the reasons the comment already gives for the directory case. A yank-directory path is written only by a run holding the queue's run lock. A queue path of message N gets no other file from qmail while this message's text holds inode N. I prefer documenting this to adding a re-check before the unlink, because a check would still race. This is comment-only in this file, so there is nothing here to test.